Two spots in PageTags are laid out in a way that does not match the project's formatting rules. The memchr call in nextLessThan runs onto one overlong line, and the for loop header in next is split for no reason. I want both brought in line with the formatter so that later runs of it produce no stray churn.

This is formatting only. In nextLessThan, the statement that declares `found` from `std::memchr` over `m_page.constData() + from` with a length of `m_page.size() - from` sits on one line that is probably past the column limit. In next, the for header that walks `nextLessThan(m_from)` is broken across two lines even though it fits on one. I want each laid out the way the formatter would place it. For `found`, that means breaking after the equals sign and putting the whole cast on the continuation line. For the loop, it means joining the header back into one line.

Behaviour must stay exactly the same. That covers the `-1` returns, the pointer subtraction, the loop condition `at >= 0`, and the use of `m_from`. No tests need to change. Existing tests on tag scanning should pass as they are, and running the formatter over the file afterwards should leave it untouched.